The history, the journal and the conflict cards show stored data as it is kept, not as people read it. Raw field names appear, as do stored codes like "inscrit" and identifiers of classes, years, students or staff. Dates and instants appear in ISO form, and other values appear as JSON. Each field should instead carry the label the forms use and a value in the screens' usual form. That means names for identifiers, French words for codes, DD/MM/YYYY dates, and "—" when a value is empty. Staff reading these screens cannot make sense of them otherwise.

Today the header offers isHiddenHistoryField, a historyFieldLabel that takes only the field name, and historyValue. historyValue renders "—" for absent or empty values, "oui"/"non" for booleans, texts and numbers as they are, and JSON for anything else. Neither function knows which table the field belongs to, so the same "status" in a student record and in the school settings cannot read differently. historyValue also has no Reader, so it cannot resolve an identifier to a name. The journal detail only holds the raw field name. I want one entry point that takes the Reader, the table and the field together and returns the label and the displayed value, or nothing for a hidden field. I also want a label-only form for fields whose value is withheld, and a label on JournalDetail so the audit screen stops printing "field".

The words for codes belong to the subsystems that own them, not to history. A hard-coded table here would drift from the forms' lists. So I let each owner register a labeller per table and field at static initialisation: student statuses, sex and decision, settings status, cycles, term kinds, user alert channels. A labeller returns the code itself when it doesn't know it, except the one for sex, which reads any code other than "F" as "Garçon". Registration order relative to use matters: the registry must survive static-init ordering, probably as a function-local static. Entity names from audit entries ("student") must map to table names ("students"). Tests should pin a registered code, an unknown code, an identifier resolving to a name, date and instant formats, empty values showing "—", and hidden fields returning none.